Plotting with a user range that has no finite scale puts points in the wrong place. Examples are X0=0 X1=1e-310, X0=-1e308 X1=1e308, or an end that is NaN or infinite, and drawing goes on silently. Every drawing subcommand, and frames, should refuse such a range. The refusal should name the offending axis parameters in an "Illegal range … for plot parameters "X0" and "X1"." error and draw nothing.

Today coordinates are mapped as (plot1 − plot0)/(view1 − view0) and back. A range whose width hi − lo overflows, or is so narrow that points per unit become infinite, yields inf or NaN positions. coordstr then clamps these to ±99999, so something is written, but nowhere near where it belongs. The frame tick code seems to treat NaN, infinite and overflowing ranges as "no ticks" and carries on. I want one check of both axes before anything draws. It passes equal ends, since coordstr already writes those as ±99999. It also passes when the width and (view1 − view0)/width are both finite. Otherwise it reports the first failing axis with the ends via pushreal and the names via pushqstr.

For a frame with a layout, the check has to use the viewport of the panel about to be selected. So I split selectpanel into panelafter and panelbox and add panelcoords, which computes those coordinates without selecting anything, so a refusal leaves the layout where it was. The tests should cover tiny, overflowing and reversed tiny ranges across every drawing subcommand, each producing only the echo. Non-drawing ones like clip off and linewidth should still pass. Frame cases with NaN or infinity should move from the tick table into a refusal test.